When a read from a device fails, a caller walking the disk cannot tell how far the failure reaches. It has to retry sector by sector blindly or give up on large regions. For file-backed devices, the driver should say where the failed span ends, so a walk can read just that part finely and the rest in larger pieces.

Today a failed read through bd_pread or bd_pread_direct returns only an error. Nothing tells the caller the size of the region the failure covers. The file driver probably knows: most likely a page when the read went through the cache, or the whole request when it was direct. So I want a device-level query that takes the failed read's offset and asks the driver over drv_ioctl. The answer is a hint, not a new error path. It is -1 whenever the driver cannot say, which covers every driver other than BD_DRV_FILE and any other kind of failure.

The device works in volume-relative offsets, but the driver uses absolute ones. So I add dev->vol_start on the way in and subtract it on the way out. I reject negative offsets and guard against overflow, so that offset > INT64_MAX - vol_start returns -1. Gating on the driver type up front means no other driver gets an ioctl number it never handles, and the read's recorded error stays untouched. The ioctl constant and header comment have to be added, and the file driver needs a handler that is still to be written. Tests should pin down three things: -1 for non-file drivers and for negative offsets, -1 on overflow, and a correctly translated end when vol_start is nonzero.